The connection settings let you choose a port number for RS-485, but the only way to say which operating-system device that number means is to hand-edit the [Ports] section of the settings file. Until then the number falls back to /dev/ttyUSB<n-1>, which is often wrong, and users have no way inside the program to see or change it. I want a button next to the port number that opens a port chooser, so users can assign the device without touching the file. The port field's tooltip should then show the device the number now resolves to.

Right now the configurator's resolvePort opens an IniFile on TFormStorage::filePath() and reads [Ports] COM<n> itself, then hands the result to PortDeviceName, which trims it and falls back to /dev/ttyUSB<port-1> when it is empty. The section name and key format live only in this window. Nothing writes that section, so a wrong mapping can only be fixed in a text editor. That is the gap to close.

A port dialog has to read and write the same key. If I copy the "Ports"/"COM%1" literals into it, the two copies can drift. So I move them into the port map module and give it ConfiguredPort, ResolvePort and AssignPort, all taking the ini path. Then resolvePort in the window just calls ResolvePort(TFormStorage::filePath(), port). AssignPort trims the device before writing. The header says an empty value returns the number to its default, and that it raises EIniWriteError when the file cannot be written. The click handler runs inside guarded(...), like BitBtn1, so that error should be reported the way other failures are and not escape the event loop. That still needs checking against how guarded handles exceptions.

In the UI I put RxSpinEdit1 and a small "..." QPushButton in one horizontal layout, at grid cell (0,1) where the spin edit sat alone. The button's width comes from its font metrics so it stays compact. autoDefault is off, so Enter in the spin edit does not open the dialog. BitBtnPortsClick mirrors BitBtn1Click. It builds a modal TFPorts with the current port number and keeps an FPorts pointer while it runs, as FSchemes does, probably so tests or shutdown code can reach the open dialog. After exec it refreshes the spin edit's tooltip, because the mapping may have changed even though the number did not. FPorts and the portsdialog header belong to other files: the class needs the member, and the dialog itself must exist.

On tests: the existing portThatCannotBeOpened test now gets a longer error message. It adds a hint when no serial ports are found, so it runs under an empty FakeSerialTree to make the hint predictable. Beyond that, I want tests that pin down the following. Assigning a device through the dialog updates the tooltip. Assigning an empty or blank value brings back /dev/ttyUSB<n-1>. ResolvePort and the old inline read give the same results for hand-edited values that have spaces around them.